When a screen capture starts, the program minimises itself and waits before showing the capture overlay. A click sent to the program during that wait gets handled, and the capture can then fail or lose the picture. Clicks should wait until the capture is finished.

Today ImageCommands::capture creates a MinimisedApplication and calls Delay(MinimiseWaitMs) so the window manager has time to hide the windows. After a square is chosen it calls Delay(OverlayGoneWaitMs) before m_grabber->grab. Delay runs processEvents with AllEvents, so any mouse or key event queued for the program is handled in the middle of either wait. That input can bring a window back or post work, and the grab then takes the program's own windows or a picture that is no longer right. Throwing input away is not the aim, and neither is skipping the waits, because the window manager needs them. I want input held, not dropped.

So Delay takes a ProcessEventsFlags parameter and uses it for both its first processEvents call and the WaitForMoreEvents loop. Both waits in capture then pass ExcludeUserInputEvents, which leaves the input queued until a later pass of the event loop without the exclusion. Every other caller of Delay now has to pass flags. I probably give the parameter a default of AllEvents and still need to check each of those callers. A test should queue a mouse event during each wait and check it is not delivered until capture returns, while timers still fire during the wait.